AppController handles everything about the serial port by itself: the pop-up, the remembered choice, device-change notifications, "Other Port…" and opening the connection. That is mixed in with window, menu and job code. The port logic should live in one place, with the same behaviour as now, so it can be reasoned about and tested on its own.

Right now AppController builds serialPopUpButton in _createMainWindow. It owns the port lister and its notifier, and in the destructor it tears down the device-notification subscription. _portSelected() checks whether the current pop-up item carries a device path. "Other Port…" carries none, so choosing it does not count as a selected port. The socket factory passed to DeviceJobs also reads _lastOpenErrno to explain why an open failed. I want all of this moved into a single port-chooser object that the controller creates after Alerts exists. I will not leave pieces split between the two.

For this file, _commandState has to ask the chooser for portSelected, and the controller's own _portSelected goes away. That only works if the chooser keeps the same rule: an index of zero or more whose item data is a non-empty path. Otherwise enabling for "Other Port…" and for an empty pop-up would change. The chooser's change signal also has to call validateActions, so that command enabling still follows selection and hot-plug events. A test should check that command enabling is unchanged in both cases: with "Other Port…" current and with a real port selected.